There are two overloads of DeactivateStreamDevice: one takes only a name, and one also takes the owning driver. The one-argument form only forwards with a null driver. Merge them into a single declaration that callers can still call with just a name. Document both behaviours in one place.

Today the header declares DeactivateStreamDevice(name) and DeactivateStreamDevice(name, pDriver) separately. The one-argument definition does nothing but call the two-argument one with nullptr. The two-argument version already treats a null pDriver as "remove whatever is under the name." It only checks ownership when a driver is given. So the split is just surface area. It also means two comments, which describe a single rule in two pieces. I'll give pDriver a nullptr default and drop the forwarding body. Existing name-only calls then compile and behave the same.

One comment should cover both cases. It fails when no device is present. It also fails when pDriver is given and is not the driver under the name. A default argument does not change the function's type. Code that takes the address of the one-argument overload, or binds to it by signature, would break, so I still need to search for those uses. Tests should pin three cases. A name-only call removes any device. A mismatched driver is refused. A missing name fails.